The class that assembles images from the index's sections is still called Empaquetador, a Spanish name, while the entry point that drives it is already the English Pack. It should carry the English name Packer, so the naming is consistent and the code is easier to read. Behaviour stays the same.

The class here holds a reference to the IniFile index and the folder path. Its Imagen method fills one image from a section and reports failure through an error string. Pack builds one of these objects and loops over indice.ReadSections(), adding each section to an ImageList. This is a pure rename: the class, its constructor and the declaration of its type inside Pack become Packer. The constructor signature, the member initialisers and the calls stay as they are. I am keeping the local variable empaquetador and Spanish identifiers such as carpeta and indice_. Renaming everything at once would widen the change, and the request is only about the type name.

The class looks file-local, but I still have to search the project for any other mention of Empaquetador, in headers, tests or comments, and update those too. Nothing behaves differently, so there is no new behaviour to test. The existing Pack tests should still compile and pass unchanged, and that is the check that matters.